The guy character looks too plain next to the hero. His shoes sit flat on the ground with no boot heel, and nothing at his neck gives him a western touch. He should get boot heels and a blue bandana with white dots knotted at his neck. That makes him read as a cowboy and not a generic figure.

Right now buildGuyModel builds the figure body, adds a hat, and scales the result by GUY_HEIGHT / 13. paintGuyTexture paints cells such as the shoes in leather shades. I want heels and a neckerchief. The heel is a small box under each shoe, mirrored to the other side, and the hero needs one too, with a taller heel. So it belongs in the shared figure code as addBootHeels(figure, height), not inside the guy file. I call it with 0.16 here, below the hero's 0.28. The scarf goes in as addNeckerchief in the same shared place. It takes a UV rect, so the caller picks which texture cell colours it.

The guy's model doesn't use PART_BELT, since he has no gun belt, so I can reuse that cell for the bandana. Its paint is cloth-shaded blue mixed with off-white dots via dotPattern. I should check that dotPattern exists with that signature, and that nothing else on the guy samples PART_BELT. The heels stay on the shoe cell. To test, render the guy and check that the heel tops meet the soles, that the scarf sits at neck height without poking through the chest, and that the bandana cell shows blue with the dot pattern.